The viewer can show a live camera or a recording, but a network event stream gets no equivalent handling. Once a stream can be opened, it should behave like the other sources for filtering. Filter settings must reach it, Learn must count hot pixels from a connected stream and hand the mask back to the filter panel, and the filter rate readout must include its events. Otherwise a stream is shown unfiltered, and the panel's numbers are wrong.

Right now applyFilters pushes the panel's FilterSettings only to playback and live. learnHotPixels handles a connected live camera and otherwise falls back to an open recording. showFilterRates collects a learned mask only from live, and it sums filteredEventsIn/Out over playback and live alone. With a new stream controller and the kNetworkStream source mode, a stream would ignore filter changes, Learn would refuse with the recording/camera notice, and the rates would leave out stream traffic.

I am treating the stream as a third source in each of those places and not building a separate filter path. applyFilters also calls stream->setFilterSettings. In learnHotPixels, the stream branch runs only when sourceMode is kNetworkStream and stream->isConnected(), before the playback check, so a stream that has dropped still falls through to the existing notice. showFilterRates polls stream->takeLearnedMask() the same way it polls live's. It also adds the stream's counters to the in/out sums. Summing all three is fine only if an inactive source leaves its counters unchanged, because the rate comes from the change between ticks. I still need to check how NetworkStreamController's counters behave across close and reconnect. A test should pin down three things: settings reach the stream, Learn on a connected stream installs the mask it learns, and a disconnected stream falls through to the existing branches.